The window and page backgrounds are stored in the program's built-in resources as 24-bit BMP images. They get decoded every time the main window is built, before it first shows. That format conversion is wasted work at startup for two fixed 800 by 600 pictures that the program itself generates. The wanted outcome is for both backgrounds to be stored so that startup can use the resource bytes directly, with no image decode. The art generator, the main window and the artwork tests must all agree on the stored format.

Right now the planning code in the art generator wraps art::drawWindowBackground and art::drawPageBackground in a lambda. The lambda converts each image to Format_RGB888 and saves it as BMP into the builtin directory. The comment there already gives the aim: skip a JPEG decode at first show. But BMP still has to be parsed and its 24-bit BGR rows, stored bottom-up, turned into a 32-bit pixmap, so the cost isn't gone. I'd rather write the image's own Format_RGB32 bytes straight to the file: 800 x 600 pixels, rows top to bottom, and no header. The reader can then wrap the resource memory in a QImage without copying or converting it. I'll write the file with QFile instead of QImage::save, using constBits and sizeInBytes. Success means the open worked and the whole byte count was written; otherwise I keep the existing "cannot write" message.

There's an edge case here. The stride has to be exactly width*4 for the reader to rebuild the image. Since the width is 800, the rows are already 4-byte aligned, so sizeInBytes should equal width*height*4. A headerless file carries no size, so the reader needs the size passed in. It should also reject a resource whose length is wrong, or one that is compressed, because r.data() would then hold compressed bytes.

Other places must change with this. The files become window_background.rgb32 and page_background.rgb32, so the resource list probably needs updating. MainWindow should load the backgrounds through a small helper next to PictureBox. The backgrounds test should read the .rgb32 files with that same helper and still check that they are 800x600.